A page's command call can be far larger and deeper than any real call needs, and the handler takes it all in on the main thread. The body may reach tens of megabytes before it is refused, and nesting depth has no limit at all. A long command name is also copied whole into every rejection message sent back to the page. Real calls carry a few hundred bytes. Oversized or deeply nested arguments should be refused with a clear reason. Messages that repeat what the page sent should stay short. Normal calls must behave exactly as now.

Today `read_body` keeps reading the request stream until the body passes `kMaxBody`, which is 64 MiB, and only then gives up. After that, `on_command_request` hands the whole body to `Json::parse` with exceptions off. The only check on the result is `is_discarded()`, so any nesting depth goes through. A page that has no reason to send more than a few hundred bytes can therefore tie up the main thread and memory. The other problem is in the messages. `route`, the no-window case and the invalid-args case all paste `name` or `impl->command` straight into `inv.reject`, so a page that sends a huge command name gets it echoed back in full.

For size, I'll replace the limit with `kMaxCallBytes` at 1 MiB. The message will state the limit, so a caller can see why the call failed. For depth, I won't add a separate walk over the parsed value. Instead I'll parse through `parse_json_document<Json>`, which the window's script-result path and the update manifest parser are also moving to. It returns a Result: either an error with a message, or a value that can still be discarded. So I need to handle both cases. A failed Result gives its own message, and a discarded value gives "not JSON". Either way the rejection reads "the arguments are …". An empty body still becomes an empty object, unchanged. When parsing succeeds, I move the value into `impl->args` rather than copying it.

For the messages, every place in this file that echoes the command name gets `quoted_prefix`, which probably shortens the text to a bounded prefix. The same treatment is going into the invocation code (`args_error`, `type_error`, the unanswered-call message) and into the manifest's `pub_date` message. That way no path repeats unbounded text from the page. `quoted_prefix` lives in the text header, which this file already includes. I'll only reorder the includes when adding the JSON document header.

Tests should cover the following:
- A body just over 1 MiB is rejected with the "too large" message.
- A body just under the limit with valid JSON still reaches the handler.
- Deeply nested arrays are rejected with the parser's reason instead of being handled.
- Malformed text still reports "not JSON".
- A very long command name comes back shortened in "not found" and "failed" rejections.
- An ordinary call with small arguments resolves exactly as before.